On the connection page, the "Таймаут ожидания:" (wait timeout) row sits in its own form below the main connection fields. Its label and spin box do not line up with the rows above it. It should read as one more row of the same field list, aligned like the others.

Right now TfmConnection builds the main fields in the `fields` QFormLayout: the TCP port code and real port rows plus the `chkConnected` checkbox. It then makes a second QFormLayout, `waits`, that holds only the timeout label and `seConnectionTimeout`. The left QVBoxLayout stacks both forms. Each QFormLayout sizes its own label column, so the timeout label width is set apart from the labels above it. The spin box then starts at a different x position, and the two forms look like separate blocks.

The simplest fix is to add the timeout row straight to `fields` and drop `waits`, along with its addLayout call on `left`. I could try to keep two forms and force matching label widths, but that is fragile and buys nothing, since there is no grouping or extra spacing between them to keep. The stretch and the button column stay the same. Nothing else should depend on `waits` as a local, but I still check that `seConnectionTimeout` is not also added to a layout elsewhere. A quick visual check should confirm the timeout field lines up with the port fields.